When another program is installing software, such as an automatic update or a software centre, the installer window starts apt-get anyway. It fails or hangs on the package lock, and the user cannot back out while it hangs. The window should notice this and wait for the other program before it starts, up to a time limit. Closing the window during that wait should end the wait and install nothing. The window should also reject, before starting anything, a package built for another architecture, as it already does for a missing or unreadable file.

Today `Start` checks the package file, meaning it exists and its archive reads through, and then starts the installer straight away. After that the window follows the process from the event loop. `reject` does nothing while the installer runs, because cutting an installation short could leave packages half installed. That rule is right once dpkg is working. It is wrong when nothing has happened yet: if another program holds the package system, the user is stuck looking at a window that cannot be closed and is not doing anything.

I want the wait to happen in the window itself, before the installer starts. I will split the start into two steps. `Start` checks the file, and now also its architecture, and then waits. `StartInstaller` launches the process. In between, a `QTimer` (`watch_`) ticks through `WatchTick` and looks at the lock files. A `QElapsedTimer` (`watchClock_`) measures the wait against `lockWait_`. A blocking wait inside `Start` is not an option, because it would freeze the window, which the header promises stays responsive.

By default the lock files come from `PackageLockFiles()` and the limit from `launcher::kLockWaitSeconds`. `WatchLocks`, called before `Start`, overrides both. It stores the files in an optional `lockFiles_`, so that "not set" can fall back to the defaults. Tests need this so they can point at a lock they hold themselves and use a short limit. When the limit passes, the window starts the installer anyway rather than waiting forever.

Closing has three cases. During my own wait, closing stops the timer and ends with nothing installed. During the password prompt, closing should behave the same, since nothing has been installed yet. Running as root, apt-get may do its own waiting for the lock, and closing during that wait should end the installer; `closing_` records that the window asked for this. I will put these rules in one `Closable()` predicate so that `reject` stays simple. Several paths now end without the process ever running, such as a wrong architecture or a cancelled wait. `Finish(InstallOutcome)` gives all of them one way to set `outcome_` and show it, instead of going through `End`.

The tests should pin down several things. With a held lock, the installer must not have started, and closing the window must install nothing. Releasing the lock must let the run proceed. A short limit must end the wait and start the installer. A package with another architecture must be named before any process starts. Closing during the real installation must still do nothing. The render test should also cover the waiting state and the architecture failure, so their text is checked to fit.